An exception thrown inside a Qt signal handler or event handler has nowhere to go. The audio player's drain-check timer and its sink state-change handler are connected straight to member functions. So if anything goes wrong while a page-turn sound plays or drains, the error escapes into Qt's event loop and can take the whole application down. Other timers, move events and paint events in the UI have the same problem. Errors raised in these callbacks should be caught at the point of entry and dealt with there. A sound problem should never end a child's painting session.

Right now the constructor connects `m_drainCheck`'s timeout directly to `stopOnceDrained`. `play` connects the sink's `stateChanged` directly to the member of the same name. Both run inside Qt's event dispatch. `stateChanged` does real work inline. On `IdleState` it reads `m_sink->format()` and `bufferSize()`, works out how long the buffer takes to play, sets `m_drainDeadline` to that many milliseconds plus 500, and starts the check timer. On `StoppedState` with an error it stops and beeps. Any exception from that code, or from `stopOnceDrained`, would cross the event loop, which Qt does not support.

The project now has a failure boundary in the UI layer, and other widgets are moving to it. Timers go through `FailureBoundary::guard`, and event overrides go through `FailureBoundary::run`. I'll wrap both connections here with `guard(this, ...)` rather than put try/catch inside each slot. That keeps the handling in one place and matches the timers being converted elsewhere. I'll also move the idle-state branch into its own private `waitForDrain`, declared in the header next to `stopOnceDrained`. `stateChanged` then only dispatches on state, and the drain arithmetic is a single named step. The behaviour of each branch stays the same.

One edge case is that `play` also checks `m_sink->error()` right after `start`, outside any slot. That call comes from the caller's own context, so the boundary does not apply to it. I still need to confirm that `guard` accepts a pointer to a private member function, and how it reports a failure. A test should make the drain path throw and check that the application survives and the failure is reported. It should also check that a normal sound still stops once drained or once the deadline passes.